Several files each carry their own hand-rolled little-endian reading or writing. This file has a local decoder for BMP header fields, and other places have their own, including a sound loader, a replay parser, a zlib writer and a BMP encoder. These copies differ slightly and are easy to get wrong. The byte-order handling should live in one shared place that every caller uses. The bitmap loader should behave exactly as it does today.

Right now the bounded BMP loader decodes header fields with a local LittleEndian(bytes, count). It assembles the bytes from the highest index down into a uint32_t and then casts to int32_t. That cast is deliberate. The comment says a 16-bit field is unsigned, as SDL reads it, while a 32-bit one is signed, so a negative height in a 40-byte info header survives and WithinLimit checks it against -kMaxBitmapSide..kMaxBitmapSide. A 2-byte core-header width still stays in the range 0..65535. The sound bank, the replay parser, the zlib writer and the BMP encoder each have their own hand-rolled byte-order code. I'm moving all of them onto one shared byte-order header in base, next to messages and text_lines. The includes here switch from engine/ to base/.

The shared ReadLittleEndian probably returns the unsigned value, so I keep a thin local HeaderField that does the int32_t cast. That keeps the signedness rule next to its comment instead of pushing it into the generic helper, where the sound code wants unsigned lengths. The core check (size field == 12) and the offsets 18/20 versus 18/22 stay the same. A test should pin down that a 4-byte height of 0xFFFFFFxx decodes as negative. It should also check that a 2-byte 0xFFFF width stays 65535 and is rejected as over the limit only if kMaxBitmapSide is below 65535.